Shared content is only reachable as a bare download at a fixed "/s/<slug>" path, whatever public base the service is configured with, so links built from a base with another path don't resolve. A password-protected share can only be opened by a client that sends the password in a request header, so someone following the link in a browser cannot get in at all. Shares should be served as proper pages under the configured public base: a page for each share, a way to enter the password in the browser, and the file offered for download from there.

Today routes() ends by registering a single handler for the regex "/s/([A-Za-z0-9_-]+)", and serveContent does everything for it. It looks the slug up and answers 404 when the share is missing or expired. It checks a password given in the X-Share-Password header and answers 401 if it does not match. It redirects link shares and refuses with 403 when downloads are disabled. Otherwise it streams the blob as an attachment in chunks of at most 65536 bytes. That fits an API client, not a person with a browser. A browser never sends that header, the content always arrives as a download with no page around it, and the path has nothing to do with options_.publicBase even though that is where the service says its shares live.

I want the share routes to hang off the path of the public base. The constructor already makes publicBase end in "/". I'll parse it with Url::parse, take its path and keep that in a new member, pagePath_, for pageRoutes to build its patterns from. That path goes straight into a regex route, so I don't escape it. I restrict it to letters, digits, '-', '_' and '/', and I also require a host and a leading '/'. Anything else throws std::runtime_error from the constructor, with a message that names the offending base. The message says http(s); whether Url::parse itself enforces the scheme still needs a look. Failing at startup is better than a server that quietly matches nothing, or matches too much. I append '/' once more in case the parsed path loses it.

serveContent goes away and pageRoutes takes its place. openShare will hold the lookup, the expiry test and the password gate, and render a page that explains the refusal instead of a bare JSON error. sharePage shows the share. unlock takes the password from a form. serveFile, with an attachment flag, streams the bytes either inline or as a download, keeping the Content-Disposition and safeFileName handling. The browser stays unlocked after a correct password through a value that ServiceSecrets now issues and checks per slug. Password tries get their own RateLimiter, passwordLimiter_, constructed with 5 and 5.0/60. The store grows a view_count column and a table of shares that are gone, so a page can say why a share is missing. The migration for schema versions 1 and 2 needs the ALTER TABLE, since the CREATE statements alone won't add a column.

Edge cases: a base like "https://host" ends up with path "/", so pages sit at the root and must not clash with "/api/v1". A base with a query string or odd characters in its path now refuses to start, and any deployment that relied on "/s/" needs its base path to end in "/s/". An expired share, a link share and a share with downloads disabled each still need their own answer from the page routes.

Tests should pin down that construction throws for a base without a host or with characters outside the allowed set, and that a valid base serves pages under its own path and not under "/s/" unless the base says so. They should also check that a protected share shows a password page, that the right password lets the browser through while a wrong one does not, and that repeated wrong tries get limited. Expired and missing slugs should give a page that says so, and view counts should survive the migration from an older database.